The storage and query engine always reaches the operating system through the single process-wide platform, whether it is writing a table file, exporting a dataset, reading a table or query source, or minting a GUID. Because of this, different sessions cannot use different platforms. The only way a test can fake file I/O or GUIDs is to swap the global platform for the whole process. Each session should be able to carry its own platform, and all engine file, folder and GUID work should go through it. Until a session is given one, it should keep falling back to the process's platform.

Today every engine entry point calls platform::CurrentPlatform() directly. That includes TRidovCursor::WriteFile, TRidovDataset::ExportToText, TRidovTable::OpenData, the query's CompileTables, ReadHeaders and ReadTable, TRidovDatabase::SetDatabasePath, and TRidovSession::NewGuidText. Each of these objects already has a session available, either through session_ or env.session. So the session is the natural owner of "which OS do I talk to". The other option is to keep swapping the global, but that leaks across anything else running in the process.

I'll give TRidovSession a nullable platform pointer with a Platform() accessor that falls back to CurrentPlatform(). That keeps the current behaviour by default, and resetting the pointer to null restores it. The session does not own the platform, so a platform passed in must outlive the session. Then each call site switches to asking its session. TRidovDatabase is the awkward case: a database can be detached from its session, so SetDatabasePath checks session_ before using it and otherwise still uses the process platform for the separator. The dataset, table and query files now need the session header included.

The test should pin down several things. A fresh session reports the process platform. After SetPlatform, NewGuidText returns the fake's fixed text, while the process platform still does not. A cursor writing through that session fails with the fake's error carried into the message, "Cannot create file \"…\". refused", which proves the write did not reach the real filesystem. Clearing the platform brings back the process one. A LinuxPlatform subclass that overrides only WriteFileAtomically and NewGuidText is enough for this.